The public widget members of the Qt windows are named inconsistently. The browser exposes `titleLabel`, `singleplayerButton`, `multiplayerButton` and `campaignsButton`, and the notice and prompt windows expose `messageLabel`. The Win32 windows use accessors like `ProgressPanelWindow()`, `Gauge()`, `VersionLabelWindow(n)` and `MoreNoteLabel()`. These names repeat the widget type and differ from one face to the other. I want the members named for what they are, without the type suffix: title, singlePlayer, multiplayer, campaigns, message. Tests that read these members should use the new names, so that both faces read the same way.

Today `BrowserWindow` declares `QLabel* titleLabel` and three radio buttons named `singleplayerButton`, `multiplayerButton` and `campaignsButton`. `PromptWindow` has `QLabel* messageLabel`. Other members in the same class are already named plainly, such as `banner`, `mapList`, `informationPanel` and `sizeValue`, so the suffixed names stand out. The Win32 side has the same mix: `ProgressPanelWindow()` and `VersionLabelWindow(n)` sit next to `Title()` and `MapValue()`. The cause is only naming drift. There is no change in behaviour here, so the whole job is a rename that has to be applied everywhere the names are used.

In the browser tests I rename every use. `singleplayerButton->isChecked()` becomes `singlePlayer->isChecked()`. The `->click()` calls on the multiplayer and campaigns buttons become `multiplayer->click()` and `campaigns->click()`. The title and campaigns text checks move to `title` and `campaigns`. All reads of `notice.messageLabel->text()` become `notice.message->text()`. I also write "singlePlayer" with a capital P, to match how the test names and `format::SinglePlayerMap` already split the word. The expected strings and geometries stay exactly as they are, because nothing visible changes.

I could instead keep the old names as aliases, or add accessor functions as the Win32 side has. Aliases would leave two names for every widget, which brings back the inconsistency I am trying to remove. Accessors would mean a larger change to how tests reach the Qt widgets. Renaming the public pointers directly is the smallest change that makes the names uniform.

Other files need the same edits. The browser header has to declare the new names. The constructor and layout code that assign these pointers need a look, along with any connect calls that use them. The notice window probably shares `message` through `PromptWindow`, or declares its own copy, so I check which. The slot picker has its own `titleLabel`, and `EditorPromptWindow` uses `messageLabel`. The slot picker tests pass `browser().singleplayerButton` and `browser().campaignsButton` to `OpenMap`, so they have to change in the same step. On the Win32 face, the picker and version picker accessors get their new names, and the tests follow.

There is one edge case to watch. A bare `title` member could clash with an inherited `windowTitle` or with a local variable named `title` inside the window code. A member named `message` could shadow something similar. I check that the compiler resolves the pointers correctly and that no `QWidget` method is hidden. There are no string-based lookups to update, unless `objectName` values were built from these member names; I check for that.

For tests, the existing ones already cover everything I need: the checked default category, the category clicks that change `MapKind` and the list contents, the title and campaigns label text, and the notice messages for missing cliffdata and for a game that cannot be located. All of these keep their expected values. So the rename is verified when the tests compile against the new names and still pass, with no new assertions.